The window-placement shell tests can race. They store a position for the main window in the settings file and later check that other windows are centred on it. But the test helper that starts the program returns as soon as the main window is viewable and framed. At that point it may not yet sit where the stored position puts it, so the centring check can compare against a main window that is still moving. The helper should wait until the main window is really at its stored spot. When a placement check fails, the message should say where the windows actually were.

At present the stored placement is a plain string, "40,30,680,520". It is pasted straight into the [Window] Position line of the settings file. Start() reads the main window's id from the lock file and waits up to 20000 ms for the window to be viewable, and, under a manager, framed. Nothing checks where the window is. A window manager may map and frame the window first and only then honour the requested position. So Start() can hand back a window whose frame is still wherever the manager first put it. The later centring check in the other helper compares the shown window with FrameRect(main). That check can then pass or fail against the wrong geometry.

I want Start() to also wait until the frame's top-left matches the stored placement. That means the numbers must be comparable, not just text. So I turn kPlacement into a Rect of 40, 30, 680, 520 and write it into the settings file through Text(). That should still produce the same comma-separated form, but I need to check that Text(Rect) formats the values as left,top,width,height, the way the Position key expects. I compare only left and top. The comment on kPlacement should say the stored values are the frame's top-left and the client area's size. So the frame's width and height include decorations and will not equal 680 by 520. Comparing them would wait forever under a manager. Without a manager the frame is the window itself, so the top-left test still holds.

For diagnosis, the Start() expectation should report the frame the window ended up at. The centring expectation should print the shown window's frame and the main window's frame, both through Text(). That way a failure shows the geometry, not just an id. I also update the comment on Start() to say it now returns only once the window is where kPlacement puts its frame.

Edge cases: if the manager clamps or ignores the requested position, Start() will time out and the test will fail. That failure is correct, and the new message makes the cause plain. The FrameRect call inside the predicate runs on every poll, even before the window is viewable. I should make sure it returns something harmless for an unmapped window. The test itself pins down that the main window lands at 40,30 and that dialogs centre on that spot, not on the screen's middle.